The "Saved: …" note after a screenshot should disappear after a few seconds. It should be cleared once, and a new screenshot should show its name for the full time again. Today that countdown cannot be checked without running the whole graphics frame listener.

Right now expireDebugText does the countdown inline on the double debugTextSeconds. It returns while the value is not above zero, subtracts the frame time, and clears debugText and mDebugText once the value drops to zero or below. saveScreenshot sets the value to SAVED_MESSAGE_SECONDS. The logic is small, but it sits inside GraphicsModule_FrameListener, so a unit test would need Ogre and CEGUI. I want to move it into a small MessageTimer in graphics/MessageTimer.h. It has start(seconds) and expired(frameSeconds), and expired returns true only on the frame where the time runs out. The frame listener keeps its clearing code and only asks the timer. The header swaps the double member for the timer and adds the include.

The behaviour must stay as it is. An idle timer never reports expiry. Expiry fires once, when the summed frame times reach the start value. After that it stays quiet. Calling start again mid-countdown resets to the full time instead of adding the remainder. A test should check each of these, stepping in small increments with a tolerance of about one step, since summing floats drifts. It should also check that SAVED_MESSAGE_SECONDS stays a sensible few seconds.